The level figures tool's sources are hand-aligned and do not match what the project's formatter produces. Trailing comments sit in uneven columns, and a long stream chain wraps earlier than the line limit requires. Reformatting would leave stray whitespace changes in later edits. The code should match the formatter's output with no change in behaviour.

In the LevelFigures struct, the trailing comments of the first group are padded to one column, while narrowestWalkway's comment sits two columns further right. After enemiesNearRoute, which has no comment, the next group is padded back to the first group's column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented enemiesNearRoute line splits the members into two runs. The first run then lines up on narrowestWalkway's comment column, and the second run (rides, springs, routeLength, routeSeconds) pulls in to the narrowest column that fits its longest declaration. I keep every member, type, default and comment text exactly as it is, so nothing a caller sees changes.

The same pass applies to the sibling files. The constexpr tuning constants get a tighter comment column. The comments in the figures test's element lines are realigned. LevelRow's world comment moves to match title's. The FiguresTable stream chain is refilled to use more of each line. None of these edits changes a value or an expression. The existing tests should pass untouched, and a formatter check over these sources should report nothing.